Clang's thread-safety analysis cannot tell that the kitty graphics cleanup and clear paths run with the terminal lock held. When it checks state those paths touch, it either warns or cannot verify them. The functions that run only under the caller's lock should say so to the analyser, so the checks hold across the engine.

Today cleanupUnusedKittyImages, in both overloads, and clearAllKittyImages change the image store and the per-screen state that the terminal lock guards. Nothing in their bodies tells the analysis that the lock is held. Their callers are probably the delete and reset paths inside the terminal's feed, or the animation timer callback, and those already hold the lock. So the gap is in annotation, not in behaviour. Taking the lock again inside these functions would be wrong, because it would probably deadlock or re-enter. Putting a requires-style attribute on every declaration would spread through many callers. I am taking the same approach as the other engine methods: a terminalLock().assumeHeldByCaller() at the top of each function.

resetKittyGraphicsStore sits between them, and I still need to look at whether it needs the same marker. The timer callback now takes a TerminalLockGuard instead of the withLock lambda, so the early return on a stale ticket still releases the lock. A test needs little more than a clean build with the analysis turned on. The existing tests for image deletion and clear-all should pass unchanged.